Saving an image writes a hidden temporary file beside the target and then renames it into place. The library save and the command-line tool each build these names and do the no-replace rename in their own way, and the two disagree. The library caps the name at a fixed length instead of what the folder's file system allows. If a run is killed, what it leaves behind is not reliably recognized and cleaned up later. A write that goes past the file-size limit shows up only as a generic write error. Both should follow one scheme and clean up after themselves.

Right now SaveAtomically does everything itself. It parses the path, opens the folder, stats the target with CheckTarget, makes a temporary name with its own TemporaryName, and renames with its own RenameNoReplace. TemporaryName builds a dot, the first 200 bytes of the target name, a dot, ten random base-36 characters and ".tmp". The command-line result target has a near-copy called HiddenName that ends in ".part" instead, and a RenameNoReplace that also falls back to link when renameat2 gives ENOSYS. The library's version falls back only on EINVAL. Having two naming schemes means nothing can recognize every leftover from a killed run. The fixed 200-byte cap ignores the folder's real name limit, so a long target name can still make the temporary name too long.

So I'm moving the shared parts into small units both callers can use. TemporaryNameFor takes the target name and the folder's name maximum. RenameNoReplace lives in its own header. SavePlace owns the path parsing, the folder descriptor, whether the target existed, its mode, and a recheck() that replaces the repeated CheckTarget calls before renaming. The result target then gets its save name from the same scheme, using fpathconf(_PC_NAME_MAX) on its folder. That lets a later run's leftover sweep remove a killed run's files wherever they came from. I'd rather do this than patch the two copies separately, because they have already drifted apart (the ".tmp" and ".part" endings, the ENOSYS fallback). The shared rename should keep the more forgiving fallback.

Inside the save, I'm replacing Descriptor and the loose guard, name and lambda bookkeeping with a TemporaryFile class. It creates the file exclusively, tries up to 16 names on EEXIST, and covers each name with TemporaryFileGuard before the openat. It can close() so a late write error still shows up, kept() once the rename succeeds, and discard() otherwise. Its destructor also calls discard(). Today an exception thrown out of encode skips the discard lambda, so the unlinkat never runs, and the temporary file may stay behind. With the new class, unwinding removes it.

A few details need care. TemporaryFile keeps a reference to the SavePlace, so it has to be declared after it and must never outlive it. The from and to pointers come from temporary.name() and place.name(), so recheck() must not touch the place's name. A create failure other than EEXIST must still turn into NoSpace or CannotCreate exactly as before. The mode rule stays as it was: a replaced file gets the old mode through fchmod, and a new one gets 0666 less the umask. In WriteFailure, EFBIG will map to a new FileSizeLimit kind. This only makes sense if SIGXFSZ no longer kills the process. The start-up docs say it won't, but I still need to check how temporary_files handles that signal.

Other places have to change too. The result target loses its random-name and rename code, and its standard-output mode takes the shared temporary folder instead of calling mkdtemp. The batch code should check the result's place before reading the input, through the same checks SavePlace uses, so a folder, a link or a name that is too long is reported early. It also needs to sweep leftovers in each folder it writes to. The public header has to export the new names.

Tests should cover these points. A target name near the name limit gives a temporary name that still fits the folder's maximum, and the leftover sweep recognizes it. An encoder that throws leaves no temporary file in the folder. An encoder that fails, and a failed rename, clean up the same way. An EFBIG write reports FileSizeLimit and does not end the process. A replaced file keeps its mode. If a folder or link takes the target's name between the first check and the rename, the save is refused and nothing is left behind.